The shortcut recorder in settings accepts key combinations that another X11 program already holds, even though such a combination can never become a working global hot key. A keypad key also records as its navigation symbol when Num Lock is off. Recording should refuse combinations another program holds while still allowing the app's own hot keys, and should record keypad keys by their digit. The label should read like desktop shortcut text (Ctrl+Alt+…).

Today fromKeyEvent takes the key's level-one symbol through x11BaseKeysym. For a keypad key with Num Lock off, that symbol is a navigation one such as KP_End, which may have no stored key code. So I want a header-level x11StoredKeysym that walks the levels of an X key code and returns the first keysym that keycodes::keyCodeForKeysym knows. It returns none when there is no connection, when the code is 0 or above 255, or when no level matches.

The other need is a static heldByAnotherClient on GlobalHotKeyController. I can't just try a grab on the application's own connection, because X lets a client grab again what it already holds. So the check opens a separate connection and tries the grab there. That connection refuses anything that any client holds, this app included, and it ungrabs before disconnecting, so nothing is left behind. Only when that probe is refused do I retry on the app's own connection, which fails only for another client's grab. Without an X11 connection the answer is false. The recorder then rejects held combinations, and it grabs the keyboard while its window is active so those keys reach it at all. Tests should pin three cases: another client's combination returns true, the app's own registered one returns false, and a free one returns false. They should also confirm afterwards that the other client can still grab the free key.